The demo statement import offers sample files for only some supported bank formats. Banks 5500 (column-layout statements and orders), 3800 (English statements and orders) and 2200 (statements and orders in CSV) have no demo samples, so users cannot try those formats from the menu. Add a sample for each, list them in the demo menu, and make sure each sample is read by its own format.

The dispatch test walks a table of demo cases. Each case holds a format id, the sample text, and an expected account number, with two numeric fields between them that are probably file and statement counts. For each case the test checks that the sample is recognised and read by that format. The menu test expects a fixed list of labelled entries, which currently ends with "0300/S ČSOB - převody SEPA". I am adding three samples: 5500/4, 3800/0 and 2200/0. Each gets a case in the dispatch table and a menu label: "Banka 5500 - sloupcové výpisy a příkazy", "Banka 3800 - anglické výpisy a příkazy" and "Banka 2200 - výpisy a příkazy CSV".

The new sample constants and their menu registration live elsewhere, and the new entries have to come last so they match the order the menu expects. The 3800 text format does not appear to carry a bank prefix, so its expected account is plain "2000145399" rather than "000019-2000145399". Tests should confirm that each new sample is read by its own format, yields the expected counts and account, and that the menu order stays fixed. The GPC sample check, which expects two statements, does not change.